The tests for DecodePackedValue are split into two test cases that are long runs of near-identical EXPECT_EQ lines: one for values that decode and one for values outside the format that give an empty string. This makes the expected behaviour hard to scan as a whole, and it matches the other test files that are being reworked. I want them merged into one compact, table-driven test with a single comment that states the rule. The checked inputs and expected outputs should stay exactly the same, and a failure should still say which value failed.

Today there are two TESTs. ReadsGroupsOfThreeDigitsFromTheLeftAfterPadding checks "hola" from 104111108097 and the padded case 65241111 → "A\xF1o". It also checks single-group values, the modulo-256 wrap for 353, five 999 groups, and an inner zero group that is kept. ValuesOutsideTheFormatCarryNothing checks that 0, negatives, INT64_MIN, INT64_MAX and a 16-digit value all give "". Each of these is its own EXPECT_EQ line, so the reader has to scan both blocks to see the rule. When a line fails, gtest reports the expression, which already shows the value of the case, along with the line.

I'll keep the first test's name and fold everything into one array of pairs of std::int64_t and std::string, looped with a structured binding. Each failure gets `<< value` streamed so it points at the input. The doc comment above the test says both halves of the rule in one sentence. I'm using a plain array of pairs, not a parameterised gtest fixture. That matches the style of the sibling tests being rewritten the same way, and it keeps the file small. The per-case comments move onto the table entries: the padding to 065 241 111, the wrap above 255, the inner zero, and the 16 digits.

I need to be careful with the string values. "h\0a" must still be built with an explicit length of 3, and the 0xE7 run must stay a five-byte std::string(5, '\xE7'), or the embedded zero and the repeated bytes would be lost. INT64_MIN and INT64_MAX are already used here, so the headers needed for those and for std::pair probably come in already. That still needs a look at the include list. No production code changes.